The application store opens even when its file cannot be written. Every later save then fails without anyone seeing it, and edits exist only in memory. At start, a store file that cannot be written should be refused with a clear error that names the file.

ApplicationStore::open already refuses a file that is not a readable store, and it leaves that file byte for byte as it was. Nothing checks whether the file can be written, though. A store that reads fine but is locked against writing gets accepted, and every save after that fails, probably unnoticed until the user loses edits. I want open to check writability up front. When the check fails, it returns an error made of the usual failure prefix, then "The store <path> cannot be written: ", then the underlying reason. Catching this at start is better than waiting for the first save to fail.

For the test I seed a valid store and set the file immutable through a small helper in the test tree. Permission bits are not enough here because a privileged test run ignores them. Some file systems have no immutable attribute, so the test skips when setting it fails. It should assert that open fails and check the start of the error message, without pinning the OS-specific reason that follows.